The access validation code picks its error messages out of the text table by bare numbers such as 1252 to 1257 and 1262 to 1267. A reader cannot tell which message a number stands for without opening a language file. A slip of one digit goes unnoticed and simply shows the wrong text. The language files address texts by these same numbers, so the numbers must never change. Give each message its own readable name, used here and across the project, with every number kept exactly as it is today.

Right now checkRow returns a Failure that holds a raw text number. The number is 1253 for a bad IP address, 1254 for the port range, 1255 for the timer value when OnTimer is "Y", 1256 for the position (with maxPosition as the suffix), and 1257 for the multiplication factor. sizedType fills SizedType with 1262–1264 for VISSTRING255 and 1265–1267 for OCTET64. validateVariables wraps any failure in Result::textError(1252, ...), which puts the row number before the failed check's text. None of this is wrong, but the numbers carry no meaning in the source.

I am adding a shared header with a Text namespace holding an unscoped int enum. The values stay plain ints, so they still fit Failure::textNumber, the SizedType fields, texts[...] and Result::textError without casts. Each use here becomes a named entry: ErrorRow, ErrorRowIpAddress, ErrorRowPort, ErrorRowTime, ErrorRowPosition, ErrorRowMultFactor, and the String255 and Octet64 Start/Count/End triples. Some windows set their captions in one run by position, such as the options and open-configuration dialogs. For those I name only the window's first number and add an offset, rather than naming every caption. The single error messages here each get their own name because each one means something on its own. The header says in a comment that entries must never be renumbered.

The rule that matters is that every value is unchanged. If a name picks up the wrong value, the user sees a different message and nothing fails to compile. The other users of raw numbers, such as the updater launcher and the dialogs, move to the header at the same time. A test should check that each validation failure still gives the same text number as before. That means a bad IP address gives ErrorRowIpAddress, an out-of-range port gives ErrorRowPort, and so on. It should also check that the error row message still puts the row number before the failed check's text. Pinning a few enum values to their literal numbers would also catch accidental renumbering.